Two things in the sound code need fixing. First, a damaged Ogg file whose last page claims a huge length should always be refused as too large. The log line should give the claimed size in bytes, which is frames times 4. That figure should be held at the largest 64-bit value only when the product truly does not fit. Today the result can also come back as a bad stream, and the logged figure cannot be trusted. Second, a soundpack file that is missing when first cued stays silent until the updater finishes a run. A file the updater fetches, or one the player drops into "custom/" mid-game, should play at the very next cue. A file that is present but unusable should still not be retried.

The decoder work comes first. A damaged last page can set its granule position to anything. The test for this today feeds in several claimed frame counts and accepts either ogg_decode_too_large or ogg_decode_bad_stream. So the outcome depends on which branch happens to catch the claim, not on one clear rule. Nothing checks the "estimated size" number in the "file is too large for constraint" log line either. For a claim like (1<<62)+11025 frames, the byte count times 4 wraps. I want that check done without wrapping, so every case lands on too_large. The log should report frames × 2 bytes × 2 channels exactly when it fits, and 18446744073709551615 when it does not.

The edge cases are close to the boundary. (1<<61)+11025 frames is past the signed 64-bit range but still fits unsigned, at 9223372036854819908 bytes. It must not be clamped, so the size has to be unsigned all the way to the log. (1<<40)+3 frames gives 4398046511116 bytes. 1764000/4+1 frames is just past the 1764000 limit, at 1764004 bytes, with no overflow at all. 1<<62 wraps to 0, and (1<<62)+11025 wraps to 44100, which would pass the limit. 0x7fffffffffffff00 also overflows. Those three must log the saturated value. The length_past_any_size.ogg seed must give the saturated value too.

To test this, I'll wrap the decode call so I can capture only the part of the log it wrote. From that I'll cut the number between the lead text and the following '.'. If the line is missing, it returns "(none)", so a missing log line fails clearly. Each case then checks the result code, the number, and that out.data and out.size are empty.

The soundpack side is a different problem. Today a missing name is remembered as silent. It is only looked for again after kelv_soundpack::note_pack_changed(), which the updater calls at the end of each round, even a failed one. That misses files the player copies into "custom/" while playing. It also adds up to an updater round of delay for fetched files. The simpler rule is that a name with no file on disk is not cached as final. Each cue looks in "custom/" and then in the pack again. A file that exists but fails to decode still keeps its unusable state, so a broken file isn't re-decoded on every cue. With that rule the updater no longer needs to signal anything. I'll drop the note_pack_changed call in run_updater_round, along with its soundpack.h include. Whether note_pack_changed is still used anywhere else needs a look before deciding if it goes.

The catch is log noise. Each cue of a missing name will log both "unable to open custom soundpack file '…'. Falling back" and "file '…' not found.". I accept that, and the test counts exactly two of each over two cues: one get_sound_data and one parse_audio_tag. parse_audio_tag should return 0 while the file is missing, and "no sound available for '…'" should be logged.

The test then creates the file, once in the pack folder as mono and once in custom/ as stereo. The next parse_audio_tag should return 1. The entry should carry the key "soundpack/<name>.ogg", the state soundpack_loaded or soundpack_loaded_custom, the right channel count, and one playout. That last check is why audio_enabled must be on during the loop. kelv_mixer_release_sources() afterwards cleans up the sources. The existing part about unusable files not being retried stays as it is.